Reliable UDP sends should resend for the first time 200 ms after the first transmission. The existing timing test only checks wall-clock ranges, so a schedule that runs one step late (first resend at 400 ms) still passes. I want a test that fails, without flakiness, whenever the first wait is anything but the 200 ms step, so the backoff stays correct.

The test above it checks six transmissions with growing waits and then code 4, and it judges the gaps against wall-clock ranges. Those ranges have to absorb thread-scheduling jitter, so they cannot tell a first wait of 400 ms from one of 200 ms. Tightening the ranges would only make the test flaky. What I want instead is to control time myself. I hold the TzQuickTimer's passes with SuspendPassesForTest(true), send one reliable message with kNoTimeLimit, and take the first datagram. Then I poll until PendingTimers reports exactly one armed timer. After that I drive a single pass with RunPassForTest at plat::NowMs() + 250. With a 200 ms first wait that pass resends. With 400 ms it does not, and the Recv times out. If the suspend and single-pass hooks are not on the timer yet, they have to be added. It also needs a look whether the scheduling code really has the first wait off by one step.

Order matters for edge cases. I call Recv while the timer is still held, so only my injected pass can produce a resend. Then I resume passes before the ASSERT on the resend, because an early return must not leave the timer thread stuck for later tests. Last, I check that the resent datagram carries id 111 at offset 16, so it is the same message and not something else.